With one worker thread, a client address that opens many connections gets all its requests answered before a request from any other address. Workers should instead take the client addresses in turn. Each connection's own and peer addresses should be asked of the system only once.

Today the ready connections wait in one plain deque and workers take them in arrival order. I am replacing it with a queue that is grouped by peer address and served in turn, so the gate has to know each connection's peer address. It already asks for the peer in admit, so I will also ask for the local address there and keep both in an Endpoints value on GateConnection. GuardedStream probably asks the socket for these addresses itself. I want it to answer from the copy made at admit instead, so the system is asked once per connection, not once per request.

GuardedStream holds the endpoints by const reference. That works because serve builds the stream as a local and GateConnection::ends outlives it. The constructor's call site in serve has to pass c.ends. The test uses a single thread and twelve slow requests from one address, then one request from another address, and it must get the other address answered before the rest.